The WMP visualization plug-in lets C++ exceptions escape across its COM entry points. A std::bad_alloc or other exception thrown inside the engine, the type-library load, the title conversion, or the DLL exports (DllGetClassObject, DllRegisterServer, DllUnregisterServer) unwinds straight into Windows Media Player or regsvr32. That is undefined behaviour at an ABI boundary and can crash the host. Every method the player or COM calls should turn a failure into an HRESULT, or swallow it where the method returns void. The module must also stay loaded until the plug-in object's own teardown has finished running.

Today every IWMPEffects2, IDispatch and IWMPEvents method on BC_WMP forwards straight to mPlugin or to helpers like LoadTypeInfo, with nothing catching exceptions. CreateInstance uses nothrow new, but the QueryInterface after it runs unprotected. GetTitle builds a std::wstring that can throw bad_alloc. SetCore and NotifyNewMedia construct adapter objects whose constructors may throw. The void event sinks PlayStateChange, PositionChange and MediaChange have no HRESULT to return, so anything thrown there goes straight into the player. The DLL exports in the other file have the same gap. DllRegisterServer, for example, builds a std::wstring from PluginModule::Path.

The cause is simple: COM callers cannot receive C++ exceptions. I want one shared boundary helper, put in its own header so the exports file can include it too. It should run a lambda, return its HRESULT, and map anything thrown to an HRESULT, likely E_OUTOFMEMORY for bad_alloc and E_UNEXPECTED or E_FAIL otherwise. I'll confirm the exact mapping when I write the header. The void notifications need a second helper that just swallows the exception. One helper per calling shape beats try/catch blocks copied into twenty methods, and the code stays close to what it was.

I keep the cheap argument checks outside the guard: the E_POINTER tests, the IID_NULL checks, zeroing *title and *typeInfo, and DISP_E_BADINDEX. Those can't throw, and leaving them outside keeps their existing results easy to read. In GetTypeInfo, GetIDsOfNames and Invoke I wrap only LoadTypeInfo. DispGetIDsOfNames and DispInvoke are OLE API calls that report through HRESULTs. In DllRegisterServer and DllUnregisterServer, BroadcastPluginChange stays outside the guard. The comment there says the broadcast is posted whatever the result, and that has to stay true even when registration throws.

Lifetime is the second problem. The constructor calls PluginModule::Lock and the destructor body calls Unlock. The destructor body runs before members are destroyed, so mPlugin's teardown (the engine's Destroy, FreeLibrary) runs after the module count has already dropped. If DllCanUnloadNow is asked in that window, the DLL could be unloaded while its code is still executing. I'll use an RAII member instead, ModuleLockHold from runtime/ModuleLock.h, declared first so it is destroyed last. Then the explicit constructor and destructor bodies go away and the destructor becomes defaulted. A comment on the member has to say why it comes first, or a later reordering will bring the bug back. It's also worth checking that mModuleLock is constructed before anything in CreateInstance can fail, so a delete on the failure path is balanced.

There are edge cases inside the lambdas. Several return both call results and literals like E_OUTOFMEMORY or E_FAIL, so every return has to deduce to the same HRESULT type. SetCore calls mPlugin.SetCore(nullptr) before returning E_OUTOFMEMORY, and that order must survive the wrapping. If CreateInstance throws partway, after new but inside QueryInterface, the object could leak. That is better than letting the exception escape, but worth noting. Capturing by reference is fine because every lambda runs synchronously.

Tests should pin down a few things. A plug-in method that throws bad_alloc returns the mapped HRESULT instead of propagating. A throwing event handler returns normally. DllRegisterServer still broadcasts when registration throws. The module lock count stays nonzero until after mPlugin's destructor has run, and returns to its prior value once the object is released.